In the VX_ENCODE helpers, two one-line wrappers, the wide `encode_md5` and `decode_base64`, run past the column limit that the rest of the codebase now keeps. The file should match the project's formatting style so that formatter checks pass and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The wide-string `encode_md5` converts the text to UTF-8, hashes it with `platform::Md5Hex`, and converts the result back to wide. `decode_base64` returns `platform::Base64Decode(text).value_or(std::string())`, so malformed input gives an empty string. Both are written as single lines that go past the width the rest of the project is now being reformatted to. The other files in the same sweep wrap long expressions, reorder includes and re-indent switch cases. I only break each body onto its own indented line inside the braces.

The short one-liners, the narrow `encode_md5(const std::string&)` and `encode_base64`, still fit, so I leave them alone, as the formatter would. I change no logic, and the empty-string fallback on a failed decode stays. The code behaves the same afterwards, so I add no new test. The existing encode tests should still pass, and a formatter check on the file should report nothing.